When an answer is not a number, or the input ends early, the dialogue keeps the old value and carries on. It then overwrites an existing fader file with a cue sheet that has no channels, and still exits with status 0. Choosing effects option 4 truncates the file to nothing. A model outside 1 to 4 or a channel count below 1 also goes ahead. I want each of these cases to stop the dialogue with status 1 and a one-line reason, leaving any earlier fader file as it was.

Today `AnswerReader::Int` and `Float` call `fscanf` and assign only on success, and both return nothing. A word like "abc", or end of input, therefore leaves `a.model` and `a.channels` at 0. The rest of the dialogue runs on those zeros, and `RunPalisar` opens the path with "w+" and writes a title-and-end sheet over whatever was there. With effects choice 4 it opens and truncates the file, skips the `fwrite`, and still returns 0. Nothing checks the model or the channel count, so any answer the scanner accepts is used.

The fix has two parts. First, the readers need to report failure, so `Int` and `Float` will return bool and remember a reason (`Why()`), and every call site in `RunPalisar` stops on false. Second, the ranges need checks: model 1 to 4, with 4 still printing "Exiting" and returning 1; channels at least 1; and effects choice 1 to 3. Option 4 then no longer reaches the write at all, so the old `effectsChoice != 4` branches go away. A small `Stop` helper prints one line, flushes and returns 1, which keeps each exit to a single line.

I also want to change the reader from token-based to line-based. With `fscanf("%d")`, the answer "12abc" yields 12 and leaves "abc" as the answer to the next question. That is the same silent drift I am removing. `NextLine` skips white space the way scanf does, blank lines included, and returns false with the end-of-input message when nothing is left. It then takes the rest of the line. `strtoll` and `strtof` parse with the grammars of `%d` and `%f`, and `Accepts` requires that at least one character was consumed and that only blanks follow. An integer beyond the int range is clamped to `INT_MIN`/`INT_MAX` rather than wrapped, so a huge channel count still reaches the existing size limit. For floats, "nan", "inf" or an out-of-range value still counts as an answer and leaves the value unchanged. That keeps the text numeric without ending the dialogue, and the reader moves past such lines.

The error message quotes the answer. `Shown` drops trailing blanks, replaces control bytes and DEL with '?', and cuts at 60 bytes, backing up so it never splits a UTF-8 sequence, then appends "...". A stray escape or a pasted megabyte therefore cannot wreck the terminal line.

The write itself goes through `WriteFaderFile`, which reports `ok` and an optional backup path and prints its own error when it fails. `RunPalisar` flushes and returns 1 on failure. On success it mentions the kept backup before the usual "has been created" lines. The too-large check now uses `Stop` as well. I still need to confirm that the header declares the new bool signatures, `Why()` and the private helpers, and that `WriteFaderFile` produces the messages the tests expect.

The tests should cover these cases. For "abc" and for empty input, the run returns 1, the exact message follows "4. Exit.", a pre-existing "keep me" file is byte-for-byte intact, and no .bak appears. The input "2\n3\n0\n4\n" returns 1 with the effects-choice message and leaves the file untouched. The hardening test should assert that `Float` returns true for the non-finite answers, reads -7.5 afterwards, and returns false at the end of input without changing the value. The unwritable-path test should check both error lines and that the directory is left empty.